The no-op file-system forms of the agent index hooks on CPseudoSnapArchiveHandlerPrivate (DownloadAgentIndexFiles, AppendAgentCarryFwdIndex, UploadAgentIndexToSynthFull) sit next to the synthetic-full stubs that report "not yet supported". That placement misleads readers into treating them as unfinished work. They should live with the handler's implemented file-system code, and their comment should explain why they do nothing.

Right now this file holds the synthetic-full entry points. UpdateSynthFullBackupInfo returns NotYetSupported, and the three agent index hooks follow it. The hooks return an empty CQiError under the comment "The hooks whose file-system form does nothing." Placed there, they look like more placeholders. In fact they are the intended behaviour: a file-system job has no agent index files and no application views to carry forward, so success with no action is correct. I could only reword the comment and leave them in place. Moving them next to UpdateVolumeAFileInfo, the implemented file-system code in the other file, makes the grouping say the same thing the comment says.

The definitions and signatures stay exactly the same. Only the translation unit changes, so I need to make sure both files are in the same build target. The other file probably already has the includes that C7zip, CJobInfoMetadataReaderManagerPtr and databrowse::BrowseTimeRange need, but that needs a check. Behaviour does not change, so the existing tests only need to still build, link without duplicate symbols, and pass.